The memory-table test that checks an in-memory database leaves no file behind is flaky. It takes a listing of every entry in the working directory, the temp directory and /dev/shm before and after, then compares them. Other tests running in parallel create and delete files in those same folders, so the comparison fails for reasons unrelated to the memory database. The check should still catch a real stray file from this process or this database, but it must not be thrown off by unrelated files other tests touch concurrently.

Right now `RowsAndBlobsLiveAndDieInMemoryWithoutAnyFile` calls `Listing()` before opening a `TSDBMemoryDatabase` and again after it goes out of scope. `Listing()` collects the full path of every entry in `current_path()`, `temp_directory_path()` and `/dev/shm`, and the two sets have to be equal. Any test in another process that creates or removes a file in those folders between the two calls breaks the equality. That is the cause of the flakiness, and the memory database plays no part in it.

I want two narrower checks in place of the one global listing. The first looks at what this process itself has open. I walk `/proc/self/fd`, read each symlink target, and keep those that fall under one of the three folders. I skip targets containing " (deleted)", because an unlinked file that is still open cannot be found by anyone and is no leak. I also skip any fd whose `read_symlink` fails, since an fd can close between enumeration and read. I match with the folder plus a trailing "/" as a prefix so that a folder like `/dev/shmfoo` doesn't count. I compare this set while the database is still alive, right after the final `OpenTable` error check, because that is when a backing file would be held open. Other processes cannot affect it. Threads in this process could, but the test is probably alone in its binary, and that is acceptable.

The second check runs after destruction and covers files left on disk once the fds are closed. It still scans the three folders but counts only names starting with "tessaly-mem-", which I take to be the prefix the memory database would use for any backing file. That prefix still needs to be confirmed against the database code. Unrelated files no longer count, and a leaked database file would still show up.

The test should pin down two things. No new named file is opened in those folders while the database is in use. No "tessaly-mem-" file remains after it is destroyed. The rest of the test body stays as it is, and `Listing()` can go once nothing else calls it.